A selection can already be read ahead in a background thread, but only one reader at a time, and each reader's opening is waited for before the call returns. To read one selection in parts over several sessions that must share one snapshot of the database, the parts' openings depend on each other, so opening them one after the other would hang. I want a way to start several read-ahead readers together and get them all back, or nothing with the first failure's reason. Together they should use no more buffered memory than a single reader does today.

Today `LettoreSql::InAnticipo` builds a shared `Condivisi`, starts a thread running `leggi`, then waits on `pronto` until `aperto` is set. If the opening failed, it joins the thread and returns nothing. Otherwise it wraps the state and thread in a `FonteAnticipo`. While reading, the thread waits on `spazio` until `blocchi.size()` drops below `kBlocchiAvanti` or `basta` is set, so every reader keeps at most that many blocks ahead.

The need comes from reading a selection in parts on separate sessions. The first session exports its snapshot and keeps its transaction open until every other session has taken that snapshot up. So the first opening does not finish until the others have opened. Calling the single-reader `InAnticipo` in a loop would block inside the first call, because the others' threads would not have started yet. The only sound order is to start every thread first and only then wait for the openings. I will split the present body into two helpers: `avvia` starts a thread and returns the state with its thread, and `aperta` waits for the opening and joins the thread when it fails. The single-reader overload becomes those two steps in sequence, and the new vector overload starts all of them before waiting on any.

Memory is the second concern. Several readers each holding `kBlocchiAvanti` blocks ahead would multiply the buffer by the number of parts. So the limit moves from the constant into `Condivisi` as `avanti`, set per reader, and the wait predicate compares against `c->avanti`. A single reader holds its blocks ahead plus the one it fills plus the one its caller reads, which is `kBlocchiAvanti + 2`. I divide that budget among the readers and subtract the two in use, with a floor so each reader keeps at least one block ahead. Hence `max((kBlocchiAvanti + 2) / n, 3) - 2`, with `n` itself floored at 1 so an empty vector does not divide by zero. The single-reader path passes `kBlocchiAvanti`, so its behaviour does not change. The floor means many parts can together exceed the single-reader budget, which I accept because each needs at least one block ahead to make progress.

On failure, I still wait for every opening rather than stopping at the first bad one. A failed opening's thread has to be joined, and the successful ones have to be turned into readers so that dropping them stops their threads. Only the first error is kept. When any opening fails, I return nothing, and the readers already built in `lettori` go out of scope, each stopping and joining its thread. An empty input returns an empty vector.

This also depends on the openings themselves never waiting forever on a session that gave up. The snapshot coordination elsewhere is meant to count down or publish an empty name on every path, but that needs a careful look when wiring `ScorriInParti`. The header also needs the new overload declared and `<vector>` included, and `<algorithm>` is needed here for `std::max`.

A test should read a selection in parts and check that the merged rows equal the whole selection's rows in order. It should include a case with enough rows to span many blocks, so that the smaller per-reader limit is actually exercised with all parts in flight. It should also cover no rows at all and parts where one side is empty. Ideally, one case makes a single opening fail and checks that the call returns nothing with that reason and leaves no thread running.